The test that every form `help` shows actually parses picks its sample words by guessing from placeholder names: PLAYLIST and VALUE get "11", a few known names get "1", and anything else gets "x". Nothing ties a placeholder to the way the parser really reads it. A new placeholder silently gets a guess, and a placeholder the parser reads more loosely than the usage suggests still passes. Each command should state what kind of word each of its placeholders is, and the test should prove that the parser reads exactly that kind.

Today `EveryFormThatHelpShowsParses` splits each usage in `CommandTable()` into forms at " | ". It expands each optional bracketed group and each choice ("none|read|write|all"). For each word it calls a local `sample` lambda. That lambda treats any all-upper-case word as a placeholder and maps it by name: "PLAYLIST" and "VALUE" become "11", "COMMAND" becomes "wait", SECONDS, N, T, BLUE and ORANGE become "1", and everything else becomes "x". It then only asserts that the line parses and is not a `ConsoleCommand`. The list of names is a second copy of knowledge that belongs to the commands. When a placeholder is renamed or added, it quietly falls back to "x". The test also only tries a word that should be accepted, so it cannot tell whether SECONDS is really read as a duration or just accepted as any word.

The commands now declare their placeholders next to `kHelp`, as `kPlaceholders` arrays of `Placeholder{name, ArgumentKind}` carried in `CommandHelp::placeholders`. The test should take its samples from there. I considered keeping a name-to-value table in the test and just extending it. That keeps the duplication, and it still could not catch a mismatch between usage and parser. With the kind declared, I can pair each kind with one word its reader takes and one word it refuses. A `SampleOf(ArgumentKind)` switch does this: "1000" and "1.5" for kNumber, "1" and "256" for kTeam (0..255), "1.5" and "-1" for kSeconds, "-1187.5" and "x" for kMmrValue, and "f.json" and "" for kFile. kWord takes every word, so its refused word is `std::nullopt`, which is why I need `<optional>`.

In the loop, each choice becomes a `Choice` holding the word and its optional refused word. An upper-case choice with no declared placeholder raises `ADD_FAILURE` naming the entry and the word, and that whole form is skipped rather than run with a guess. I also collect every placeholder name the usage mentions. After the entry, each declared placeholder has to appear in that list, so a stale declaration fails too. The placeholder check needs a non-empty guard, because `all_of` is true on an empty string.

For each generated line I first expect it to parse. A small `parses` helper wraps `ParseCommand` and the `ConsoleCommand` check. Then, if the word being varied has a refused word, I put that word in at the same position and expect the line to fail. I only do this for the varied position. Every placeholder is the varied part in some pass, so each one gets its refusal checked once per form. On the final pass, where nothing is varied, no refusal is checked. Failure messages print the whole line with `::testing::PrintToString`, which is clearer than the parser's error now that some lines are expected to fail.

Some edge cases. A placeholder inside an optional group only appears in lines whose group is chosen, and the existing group filter already handles that. The empty string for kFile has to survive as a real argument word. "-1" for seconds assumes the duration reader rejects negative values, which probably needs a look. The `help [COMMAND]` entry now gets "x" instead of "wait". Its declaration says any word is allowed, but I should confirm that "help x" still parses as help and not as a console command.

Beyond this test, every command whose usage has a placeholder needs its `kPlaceholders`, including ones I have not revisited yet, or this test will flag them. The test should pin down three things: each sample kind parses, each refused word makes its line fail, and usages and declarations match both ways. The `forms > 60` floor stays.